If the app is killed right after saving a file, the save reaches the disk but the session record still holds the file's old date and size. On the next launch the restored window flags the tab as changed on disk, even though the file holds exactly the draft the user just saved, or exactly the saved text the tab already knew. The result is a false "changed externally" state and a possible reload prompt. A file whose bytes are exactly one of the stored texts should count as unchanged on disk. Any other bytes should still be flagged.

Today makeTabFromRestorePayload handles a tab whose draft differs from its saved text in three ways. If nothing was loaded, or only a large-file preview was, it marks the tab as changed on disk. If the record lacks the stored flag or file size and the loaded document differs from the saved text, it also marks the tab. Otherwise it falls back to the stored flag combined with a date/size comparison. The stored date and size are the weak link. After a kill that lands between the file write and the session write, the file is newer than the record says, so the tab looks externally modified even when nothing outside touched it.

I want to decide this from the file's bytes, not its metadata. There are two cases. If the file holds exactly what the current draft would be written as, the save landed. The tab should then take the draft as its saved snapshot, encoding and line ending, and adopt the file's current date and size. If the file holds exactly the saved text, the tab knew it already. The draft stays unsaved, and only the date and size get refreshed. In both cases hasExternalChanges is false. Anything else goes to the existing logic.

I could compare the already-loaded document instead of rereading the file. But loading normalises line endings and decodes text, so "draft text\r\n" could compare equal to "draft text\n". What counts is the exact bytes that fileDataForSaving would produce. So I encode the expected document, stat the path, and require a regular file whose size matches. I read one byte more than expected, so a longer file never compares equal. Then I stat again and require the same date, size and identity, so a file changing under the read is rejected. If encoding throws a FileError, or the file can't be opened, the answer is simply "no match". This reads the file, so the header comment should say it must not run on the window's thread; the callers still need a look to confirm that holds.

One existing test, ChangedDraftComparesWholeLoadedFileWhenRecordLacksState, wrote the saved text to disk and expected a change to be flagged. Under the new rule that file is unchanged, so the test has to write some other text to keep exercising the fallback path.

The session-store test should reproduce the kill. It edits a tab, persists, captures the record and recovery snapshot, and tears down the model. Then it rewrites the file with chosen bytes and a modification time five seconds past the one the record knows, and restores. If the file holds the draft, the tab comes back unmodified at the draft with the new date. If it holds the saved text, the tab is still modified with the same snapshot and the new date. If it holds the draft with CRLF, or unrelated text, the tab is flagged as changed on disk with its draft and snapshot intact. This needs SessionWriter's header, so the test can wait until the writer is idle between restores.